When I start kibbo a second time on the same data folder, it tells the running game to come forward and then prints that the game was brought to the front. On a Wayland desktop that often does not happen: the old window stays behind, and the message is wrong. The running game should come to the front wherever the desktop allows it, using the activation the launcher gave the new start. The second start should report truthfully whether the window came forward. A records request should bring the records window forward, not the main one.

Today the first game listens on a local socket. Each line it reads is trimmed and emitted through `asked`, and main answers it by raising and activating the form. `ask` in the second start connects, writes the request with a newline, waits up to 2000 ms for the bytes to go out, and returns true if they were written. So "brought to the front" only means "the line was sent". On Wayland, `raise`/`activateWindow` from a process that was not just activated does nothing. The compositor wants the XDG activation token the launcher handed the new process, and that token never reaches the running game.

I extend the line protocol instead of adding a second channel. The request is followed by a tab and the token, but only when the token is non-empty and contains no newline or tab, so the line still splits back into exactly one request and one token. The listener splits on the first tab. It emits the request, the token and a reply callback that writes "front" or "behind" back on the same socket. The callback holds the socket through a QPointer, because the asker may give up and disconnect first, and `deleteLater` on disconnect would otherwise leave a dangling pointer. `ask` now returns a three-way Answer: None if the write fails or no answer line arrives within its own 5000 ms deadline, Front for "front", and Behind for anything else. Each wait gets the remaining time clamped to at least 1 ms, so an expired timer never becomes a wait with no limit.

Elsewhere, the header needs the Answer enum, the Reply type and the new `asked` signature. The signal parameter must be fully qualified (`kibbo::SingleGame::Reply`) so the connection resolves it. Main reads XDG_ACTIVATION_TOKEN, switches on the answer with an honest message for each case, and calls a BringToFront helper on the records window when "records" is asked. That helper is expected to call the reply exactly once; it still needs checking that it does so even when the desktop refuses.

Tests should pin down the splitting: a request with no tab gives an empty token, and a token containing a tab or newline is dropped rather than sent. They should also show that `ask` maps "front" to Front, maps other answers to Behind, and returns None when the first game never replies.